Adding text files that come from more than one folder should keep each file's own folder. Today a file can end up pointing at a same-named file in another folder, or at nothing. The list must hold exactly the paths that were chosen.

The data table for addTextFiles covers several cases. Files in the root folder are kept in order, and the same file added twice gives two entries. No case has files from different folders in one add. The pair-file tests say the dialog returns files from several folders when their names are typed with folders. That points to the adding code probably joining every name to the first file's folder. It would then pick up a same-named file in the wrong folder, such as "sub/a.txt" taken for "a.txt". I still need to check where that join happens.

The fix belongs in the adding code: each returned path should keep its own folder instead of being rebuilt from a shared one. I add a row that passes "/data/a.txt", "/data/sub/b.txt" and "/other/c.txt" to an empty list. It expects the same three paths back, in the same order. That covers a nested folder and an unrelated one. The pair-file tests get the matching case in their own loader.